The CLI can convert single legacy record files and work with databases, but there is no way to move a whole site's legacy files in one go. Converting each known file by hand between its sequential export and its record-file form is tedious and easy to get wrong. We want a `site` command with `import EXPORTS DATA` and `export DATA EXPORTS` subcommands. These should turn a folder of exports into a data folder and back, and report success through the exit status.

Today AddToolCommands registers "recfile", "db" and "demo". Each one follows the same pattern: an Add* function takes the CLI::App, the CliEnvironment, a reference to the status int, and a shared_ptr to its own argument struct, then wires callbacks that store the result in status. There is no command that works across a site's folder. The work itself probably lives in the legacy library: I'll call recfile::ImportSite and recfile::ExportSite from legacy/site_export.h, passing the two paths and env.out/env.err. Whether those functions exist with exactly that signature and return an int status still needs checking.

I'll follow the existing pattern and not invent another. A SiteArgs struct holds from/to and is shared through a shared_ptr captured by value, so it outlives AddSite. status and env are captured by reference, as the other commands do. Both subcommands can reuse the same two fields because only one of them runs. require_subcommand(1) makes a bare `site` an error rather than a silent no-op. The positional order differs per direction: import takes EXPORTS then DATA, export takes DATA then EXPORTS. The source always lands in `from`, which keeps the calls symmetric. The header comment listing the registered commands should also mention "site". Tests should pin down that the positionals map to the right source and target in each direction, that the status propagates, and that `site` without a subcommand fails.